OBJ faces with more than three corners are published as fans from their first corner. That is right for convex faces, but a concave polygon such as an L shape, a star, or a face with a notch gets triangles that fall outside it and overlap one another. The published shell then shows wrong geometry. The reader should cut any simple polygon into triangles that stay inside it and cover it once. Convex faces should come out exactly as they do today. A face that crosses itself or is degenerate cannot be cut properly, so it should still be fanned, with a warning that names the line where it appears.

Today the mesh-building loop in the OBJ reader handles each face from tinyobjloader, which is loaded without triangulation, and emits triangles (0, k, k+1) for k from 1 to n−2. The opening comment describes this as splitting into fans in linear time. Nothing checks whether the polygon is convex, so a reflex corner can yield triangles that cover area outside the face. The fix belongs in this loop, before the fan is emitted.

I don't want tinyobjloader's own triangulation. We deliberately read without it, and the first pass and FaceWalk depend on the raw corner counts. I'll use a separate FaceTriangulator in the host platform code. Its cut() takes a corner count and a callback that returns the position of corner k, and it returns a FaceShape. Only faces with n > 3 go through it. Triangles skip the check because a fan is already exact for them.

When the result is kSimple, I emit the triangles it lists, mapping each local corner number through m.indices[corner + t[k]] into vertex(), then advance corner by n and move on. For kConvex, kCrossing or kDegenerate, I fall through to the existing fan code. That keeps convex output identical to before, which existing tests and digests depend on. A fan is also the only reasonable output for a self-crossing face. For the crossing and degenerate cases I count the face in fanned_ and record walk.face() the first time, so the builder can expose fannedFaces() and firstFannedFace(). The positions come from mesh_.positions indexed by vertex_index, which is probably already resolved and checked by this point; that still needs a look before I rely on it.

The warning should name a line, but the scan keeps no line numbers per face, and adding a vector of them for every face would be waste in the normal case. Instead, when report is set and at least one face was fanned, I read the text again. I'll give ObjScanner a find(face) and found() pair. In face(), after the under-three-corners early return, I compare scan_.faces to wanted_ and store number_. run() returns as soon as found_ is set, so the second read stops at the offending line. Face numbering has to match what walk.face() uses. Because both pass over faces with fewer than three corners the same way, they should agree, but I'll check that scan_.faces is read before it is incremented. The stream needs clear() and seekg(start). If the seek fails or the face isn't found, the message just leaves out the line prefix.

The warning reads: "a face crosses itself or is degenerate and is published as a fan from its first corner". When there are more such faces, it adds "; so are N more such faces". The opening comment also has to describe the new split.

Tests should build OBJ files with one group per face, decode the shells, and check several things. The triangle areas should add up to the face's area, and every triangle's centroid should lie inside the face. Convex faces should give exactly the first-corner fan. A self-crossing face should be fanned and produce the warning with the right line number. The decoding helper Shells moves into shared test support so this new test and the existing package test can both use it.